The expression window's code still carries names that say nothing about what things are. The window class is called Form5 and lives in expression/form5.h. The drawing surface held by hosts and fixtures is called pic. Other names are similar: PlotCurrent, and range fields fw1 and fw2. Anyone reading the benchmarks or tests has to work out what a "Form5" or a "pic" is. The wanted outcome is descriptive names throughout: the dialog named for what it is, and the surface called canvas to match the canvas it draws on. Behaviour, limits and messages stay exactly as they are.

This benchmark file drives plotExpression against a BenchHost whose ImageSurface member is named pic. It includes expression/form5.h only to read Form5::maxTextLength. That constant caps the dear texts and bounds the longest "x\x\...\x" case. Nothing in the benchmark depends on the dialog itself, so the include exists only for that constant. The surface name pic is an opaque abbreviation. Form5 is a generic form number, and it is unclear why it has that name at all.

The rename is project-wide. The dialog becomes ExpressionDialog in expression/expressiondialog.h, and the surface members become canvas everywhere. That covers the expression window test's FakeHost, the plotCurrent benchmark (formerly PlotCurrent, with fw1 and fw2 now rangeLeft and rangeRight) and the line-drawing benchmark. I could keep a Form5 alias or a forwarding header so that files change less, but two names for one thing defeats the purpose. A clean rename is better, and the compiler will catch every missed reference.

In this file, the include switches to the new header and both uses of maxTextLength point at ExpressionDialog. Every host.pic becomes host.canvas: the scale(-12, 10, 12, -10) calls in uncheckedRun and longestRun and the DoNotOptimize arguments. BenchHost's plotSurface returns canvas. The member name canvas sits inside a host here, so host.canvas reads fine. In the line-drawing benchmark, a struct called Canvas will hold a member canvas, giving canvas.canvas. That is awkward but harmless, and it keeps the name consistent across files. The benchmark bodies, ranges, labels and the dearText loop stay the same, so results stay comparable with earlier runs.

No new test is needed, because the behaviour doesn't change. The existing expression window tests should still pass unchanged: the 15,990 points for y = x, the draw width of 2 kept after the run, the syntax-error messages, and the refusal of pastes longer than maxTextLength. The build itself checks for leftover Form5 or pic references. I still need to look at any other files that include the old header, and at the .ui or object names. The tests look up children such as Text1 and Command1 by name, and those names must keep working.